Dropping a file from a file manager onto the main window, or onto its path or key boxes, should load it the way a file picked in the lists or named on the command line loads. The path goes into the path box. The direction follows the file's content: decryption if it ends encrypted, otherwise encryption. Its size is shown, or the not-found or access-denied message appears. Users expect drag-and-drop, and it should behave exactly like the existing ways of choosing a file.

The startup code already has what a dropped file needs, but it is not packaged for reuse. `endsEncrypted` reads only the tail of a file and looks for `kMarkerLine`. A `StartupFile` carries a path plus either `plainPath` or a `direction` letter from a command-line switch. The drop handler in the window needs the same sequence. Put the path as given into `Ctl::filepath`. Resolve it through `typedPath` and `pathFromText`. If `FileExists` fails, flash "The file you selected could not be found." Otherwise select the direction and show the size. A second copy inside the window code would drift from the startup one, so I'm exposing `loadFile(Window&, FileSystem&, const StartupFile&)` from this file. A drop then becomes a plain-path `StartupFile`.

The direction rule goes into a small helper. A plain path gets 'd' when `endsEncrypted` is true and 'e' otherwise. A named file with a switch takes the switch's letter, which may be absent, and then nothing is selected. Selecting an option runs its handler, and an option already selected has its texts showing already, so `selectOption` alone is enough. The size display is split out as `showFileSizeOrDenied`. It catches `RunError` from `ShowFileSize`, sets "File size: N/A" and flashes "Error: Access to file is denied." This needs the `FileDisplay`, `Modes`, `TypedPath` and `OperationLog` headers. The declarations also go into the header, which needs `WindowModel.h` for `Window`.

A test should cover several drops. An encrypted-tailed file dropped on the window should fill the path, show its size and select decryption. A plain file dropped on `filepath` should select encryption, with no flash. Folders, several files and remote URLs should be refused with their own messages.